Every caller that sends a block request to the device service has to allocate a raw LocalAlloc buffer, copy its bytes in, and pass a debug format string and a size alongside. The MMS save/send path in CDataTableWMMMS::SaveOrSend does this too. Callers should hand over the request they already built, with the buffer handled for them.

SaveOrSend builds its request as a std::vector<uint8_t> through devrec::EncodeRequest. It then allocates a buffer with CRapiBase::AllocRequest and memcpys the vector into it. It passes that buffer, its size and a method label ("CDataTableWMMMS::Execute" or "::CreateItem") to InvokeBlock, which frees the request. AllocRequest and WordsRequest are going away. InvokeBlock now takes an owned LocalBuffer and builds its debug line from the function name and the method, so the raw-pointer form no longer fits. The echo test in the link tests is being moved to a call that takes the vector directly, so I pass `request` straight to InvokeBlock. That means no manual copy, and nothing can be left unfreed if a step throws.

The call now passes nullptr where the method label used to go. The code skips the debug line when that argument is null, and this path wrote none before either, since it passed a null format. The reply handling and ThrowWmError(kErrSendFailed) on a non-S_OK result stay the same. A test should confirm that the save and send functions still receive exactly the encoded bytes, and that a failure still throws.